The test driver can click, select and key into controls, but it has no way to double-click a list box row. Dialogs that act on LBN_DBLCLK, such as opening the chosen entry, therefore cannot be exercised from scripts. The driver should be able to double-click a row the way a user would.

Today the driver offers helpers such as Select, Notify, Usable, SysCommand and ClickListItem, but nothing sends LBN_DBLCLK. A real double-click first moves the selection to the row and only then reports the double-click. A handler wired with ON_LBN_DBLCLK probably reads GetCurSel, so it has to see the new row already selected. I'll reuse Select for the selection and its LBN_SELCHANGE rather than setting m_nCurSel by hand, then send Notify(l, LBN_DBLCLK).

Usable filters out missing, hidden or disabled controls, and a dynamic_cast to CListBox rejects other kinds of control. In those cases the function returns FALSE and sends nothing. If Select refuses, say for a bad index, LBN_DBLCLK is not sent either. The declaration with its comment goes in the driver header. The message-map macro also has to exist for dialogs to handle the notification. A test should check that a double-click on a valid row yields LBN_SELCHANGE followed by LBN_DBLCLK, with the selection already set. It should also check that a disabled list box or an out-of-range index gives FALSE and no notification.